In the charge entry grid, the typing box that floats over the current cell misbehaves. When the grid scrolls, the box slides over the row and column headers or past the grid's edge. After an entry, a refused entry or the package picker, the box can sit over a cell that is scrolled out of sight. The keyboard focus can also land in the Grand Total box or on the package button instead of the box. Keys typed then go nowhere useful. What I want: the box always covers only the visible part of its cell, its cell is brought into view whenever the box is placed, refused or typed into, and the focus returns to the box over the current cell. A line typed without a department should send the user back to the department column. The wanted result is that what is typed at the focus becomes a line of the grid, and Save posts it.

Today `placeBox` and `followScroll` give the box exactly the cell's rectangle, offset by `dx`/`dy` and narrowed by `shrinkW`. Nothing checks that rectangle against the grid's viewport. If the cell is half scrolled under a header, or fully off screen, the box is still drawn there, over the headers or outside the grid. `placeBoxOver` also does not scroll at all, so a box can be placed over a cell the user cannot see. `EnterBeforeLeaving`, on a refusal, puts the text back into the box but leaves the cell wherever the scroll left it. And a keypress in the box while its cell is out of view just edits something invisible.

I'll lean on three helpers on the grid: `shownPart`, `cellShown` and `showCell`. `shownPart` intersects a rectangle with the viewport, mapped into the box's parent. When nothing is left, it returns an empty rectangle just above and to the left of the viewport, so the box effectively vanishes instead of being drawn over the headers.

The rule I want has two sides. When I deliberately place the box (`placeBoxOver`, a refusal in `EnterBeforeLeaving`, a keypress in the box's event filter), I first call `showCell` so the whole cell is in view. When the user merely scrolls (`followScroll`), I don't fight the scroll. I only clip the box to what is visible. Clipping inside `placeBox` as well keeps the two paths consistent. Scrolling on every scroll event instead would make the scrollbar unusable, which is why `followScroll` only clips. The keypress check must guard `m_placed.row` against the grid's row range, because `m_placed` can refer to a row that no longer exists.

Focus is the other half. `nextOpenColumn` and `previousOpenColumn` only skip `ExcemptCol` columns. They can therefore land on a column the box may not lie over, and then `EnterCell` has nowhere to put the box, which probably explains the focus drifting to Grand Total or the button. I'll make both also skip `closedToBox` columns. In `CompletionStep`, a completed line with an empty department goes back to column 1 rather than onward. When no open column remains, it wraps to the next line instead of silently staying put.

I'll add a `FocusBox` entry point. It returns early if the grid or box is gone or the grid is disabled. If the box is showing over the grid's current row and column, it just focuses the box. Otherwise, if the current column is closed to the box, it moves to the first open column; either way it then enters the cell and focuses the box when it is visible. The floating box editor elsewhere gains the same operation, and its viewport handling calls it instead of `EnterCell`. For this editor, I still need to look at where the picker's return and the refusal path hand focus back, so they can go through it.

Edge cases: `shownPart` must return a sane rectangle for a cell with no visible part. `nextOpenColumn(0)` can return -1 when every column is exempt or closed, so `FocusBox` only moves when it gets a column of at least 1. `cellShown` treats out-of-range cells as hidden, and `showCell` ignores them.

The test should drive the charge form for real: the picker accepting a package, the picker exited with or without one, and a second package refused with its exact message. It should also click a package line's quantity and enter 2, and type an item code on a line without a department. After each case the focus must be in the box over the current cell, and a line typed there must be posted on Save.